The test fake still pretends to be the Windows 95 family: it has a "!95" setting that turns off final paths, refuses to make links and replaces characters the code page cannot hold with '?'. The real code now learns the family from its call table, not from the fake's flag. The fake's own 95-family simulation should be retired so it no longer models a separate path. Tests that looped over both families should run once, or over "!nofinal" where that still matters.

Today FakePlatform carries an ansi_family flag. The "!95" entry in kSettings sets it along with final_paths = false. AddLink returns early when the flag is set, so no link is ever made. Ansi swaps each best-fit character for "?" instead of its ASCII look-alike from kBestFit. Production code now reads Calls().ansi_family rather than IsAnsiFamily(), so I take the family question to belong to the call table. The fake's own flag then only drives tests through a branch modelled in the fake itself. I remove the flag and its "!95" setting, drop the guard in AddLink, and have Ansi always use fit[1], still clearing *exact when a replacement happens.

Everything that used the flag has to change with it. The header comment on Apply and on Ansi drops its 95 wording. The probe and launch-context tests lose their family loops, and Derive loses its family argument. The clean-up test still wants a second pass without final paths, so it loops over "!nofinal" instead. Since links are made on that machine now, its comment needs updating. The test should show the same files going on both machines.